On a printed certificate, long texts run off the sheet or into other texts. Examples are a long organisation name, race name, class designation, entrant name, or free text made of wide letters. The organisation name at the top left can also run into the logo. Every certificate text should stay on the page with a margin on both sides. The organisation name should end before the logo when one is printed. Texts that already fit should keep their usual size, so ordinary certificates look exactly as they do now.

Right now printCentredAt sets CurrentY, puts the text into Work.WorkText and calls PrintCentred in whatever font is active. The organisation name is printed at x = 20 in 24 pt Times. Nothing compares any of these widths with the page, so a long text spills past the edges or, at the top, runs under the logo placed at x = 150. The cause is that font sizes are fixed and never checked against the width of the text.

I want to shrink the font one point at a time while TextWidth exceeds a limit, the same way the race name is fitted in the list heads. The floor is 1 pt, and if the width is not a number the loop condition fails and the size stays as it is. For centred texts the limit is 170 mm, which leaves 20 mm on each side. printCentredAt must save FontSize and restore it afterwards, because the caller sets a size once and reuses it for several lines. Without the restore, one shrunk line would also shrink the short lines after it. For the organisation name the limit is the space up to 2 mm before the logo's left edge when a logo exists, otherwise the same 170 mm. Naming the 20, 150 and 170 values keeps the logo position and the limit in step. I shrink rather than wrap or clip because each line has a fixed y slot.

A test should use wide capitals in every field and run both with and without a logo, in result mode and free-text mode. It should check that every text lies on the sheet and that no two texts overlap. Shrunk lines should stay centred, short lines should keep their sizes (14 and 18), and the organisation name should end by x = 150 when a logo is present.